The two-metre worked example for COEFDF (DT = 0.1 s, DX = DY = 2 m) checks only a few coefficients. Two of those use a 1e-15 tolerance that cannot tell the double nearest 5/6 from its neighbour one unit in the last place below. Two more are compared against the same operation order the routine uses, not against independent hand values. I want every entry of the block, both the x set and the y set and the entries after them, pinned bit for bit to values worked out by hand. The test should also say where each value's rounding comes from, so a change in operation order or rounding shows up.

Today the test takes C[4] and C[6] to within 1e-15 of 0.8333333333333334 and 1.6666666666666667. A unit in the last place near 5/6 is about 1.1e-16, so that tolerance accepts several neighbouring doubles. It says nothing about which one the routine actually produces. The test also checks C[4] and C[3] against expressions written in the routine's own order of operations. That only repeats the code, so it is not a hand value. Of the remaining entries, only C[19] is checked, and the rest are not checked at all.

I will work each entry out by hand. The divisions by 2 and the products with 0.25 and 0.5 are exact. So entries 1, 3 and 5 carry only the rounding of 0.1 and are the doubles nearest 0.0125, 0.00625 and 0.0125. Entries 2, 7, 8 and 17 to 20 are exact. Entries 4 and 6 carry two roundings: 1/3 (or 2/3) is low and 0.1 is high. Together they put (1/3)/2/2/0.1 just below the midpoint between 0x1.aaaaaaaaaaaaap-1 and the next double. So C[4] rounds to 0.8333333333333333, one unit below the double nearest 5/6, and C[6] likewise lands at 1.6666666666666665. I will write this reasoning into the comment above the test so the expected values can be checked without running anything.

Since DX = DY, the y set at entries 9 to 16 should equal the x set entry for entry. A single table indexed 1 to 8, compared with EXPECT_EQ against both C[k] and C[k+8], covers both sets without repetition. I will write the two doubly rounded entries as hex literals to make the exact bits plain. C[17] to C[20] get their own exact checks. I will also add an explicit EXPECT_NE of C[4] against 5.0/6.0. That way, a reordering that happened to give the correctly rounded 5/6 would fail visibly rather than pass under a loose tolerance. This fits the other tests nearby, which pin the dispersion constants to the last bit and the Newton iterates to within three units of the last place.